The plotting tool builds its whole gnuplot script, data included, as one string in memory, so a large report or a piped input does not run in bounded memory. The plot should be produced in bounded memory, the way the CSV tool now works. When the output path is a symbolic link, the link should stay in place and the file it ends in should be replaced.

Today `render` takes the script as a `const std::string&` and sends it to gnuplot's standard input. That forces the caller to hold every data row of the report in memory before gnuplot starts. The report reader now hands rows over one by one, and the CSV side already writes its records to a `tools::Spool` in TMPDIR. So I change the `script` parameter to `tools::Spool&` and have `render` feed gnuplot's stdin from the spool. I keep the stdin approach rather than handing gnuplot a script path, since the temporary-file and no-leftovers logic around the output stays as it is. The header needs `common/spool.h`, and the plot's caller has to be reworked to fill a spool as it reads the report.

There is a second issue with the temporary file. It is placed beside `output` and then renamed over it. If `output` is a symbolic link, that rename probably replaces the link itself. I want the temporary file created beside the file the link finally ends in, so the rename replaces that file and leaves the link alone. That also keeps the temporary file on the target's file system. The header comment has to say both things.

Tests should pin down four cases. Rendering through a symlinked output keeps the link and updates its target. A failing gnuplot leaves no temporary file and an untouched output. An existing output survives an error. A large script renders correctly from the spool.